The sign-in benchmark still uses the old process-wide agent flags. It also builds its `Handshake` the old way, with no way to tell whether a user name belongs to a system account. The rest of the agent now keeps flags in owned watchers and passes account checks in explicitly. This benchmark should do the same: its flag changes should stay local to the run, and the handshake should get its system-account check the way the fuzzer does.

Today BenchSignIn sets and clears `FlagWebsocketConnected` and `FlagVerifierDbReady` on `core::agentFlags()`. It then passes that global to `Handshake`, together with only a stored-user lookup over the random and verifier databases. Elsewhere the agent now keeps its flags in `ProcessFlags()`, a `core::FlagWatcher`, and the old account helpers such as `IsLocalSystemAccount` give way to a `ConfiguredAccounts` object. The handshake constructor probably now takes a fourth argument, a predicate on a `std::string_view` name that says whether it is a system account. So this benchmark probably no longer compiles as it stands. I give the benchmark its own `core::FlagWatcher` on the stack and set the offline state on it. Nothing global is touched, and other code in the same binary cannot see or disturb it.

For the system-account predicate I could pull in the agent's `ProcessLocalAccounts()`. That would read the backend configuration and tie the benchmark to agent wiring. Instead I follow the fuzzer and call `accounts::IsSystemAccount` on `platform::GetAccountApi()`. That needs includes for "accounts/user_platform.h" and "platform/account_api.h". The offline login manager and the fallback to the stored databases stay as before. A run of the benchmark should still complete the sign-in through the stored records while the socket is reported as not connected.